The head window's 3D drawing does not agree with the numbers panel. The axis labels I1, I2, I3 show each moment in kg·cm² to a fixed three decimals, even when the reader has chosen another moment unit. The labels also keep the order the computation stores them in, while the numbers now list the principal axes largest moment first. The drawn axes, their colours and their labels should match the numbers' order, and the labels should show moments in the chosen unit with matching precision.

Today DrawingOf copies geometry.principalMoments straight into the drawing, and the ellipsoid's semiAxes and axes stay in the order EquivalentEllipsoid gives them. PaintHead then labels axis i as "I(i+1)" and formats the moment with a local Moment helper, which is a fixed three decimals in kg·cm². The numbers side now orders and signs its principal axes through ComparableAxes, largest moment first, and shows moments in the DisplayUnits the user picked. The picture and the text can therefore call different axes "I1", and they print the same moment in different units.

For the order, I take the same ComparableAxes(geometry) result that the numbers use rather than sorting again here, so the two cannot drift apart. I copy the computed ellipsoid first, then for each k take semiAxes and axes from order[k].index and the moment from order[k].moment. That keeps each semi-axis, direction and moment together. The axis directions then carry ComparableAxes' choice of index. I will have to check whether its sign convention is also meant to apply to the drawn direction. Since each axis is drawn as a line through the centre, a flipped sign matters mainly for which end the label sits at.

For units, the drawing should not depend on DisplayUnits itself. HeadDrawing gets a factor per kg·cm² and a decimal count, which default to 1 and 3, so the bare drawing looks as it did before. The HeadNumbers overload fills them from MomentShown. The Moment helper then has no use left. A test should check that principalMoments come out descending, that each moment stays paired with its semi-axis and direction, and that a non-default unit scales the label value and its decimals.